The application name is typed out as a string literal in both the program's entry point and the test runner's entry point. The platform layer now needs to work out the user data folder from that same name, so the name should live in one place that all three share and cannot drift apart.

Right now main calls QApplication::setApplicationName with a QStringLiteral that spells out "Talbren Ruvove Zavi Zaredido". The test runner's main repeats the same literal. The platform paths code is gaining userDataFolder, which builds "$XDG_DATA_HOME/<name>" and falls back to "<home>/.local/share/<name>". It has to use exactly the name Qt is given, or the folder we compute will not be the one the toolkit uses. Copying the literal a third time would invite drift, so I define one constexpr std::string_view, kApplicationName, in platform/paths.h and have every caller read it.

Qt wants a QString, and a string_view is not null-terminated by contract. So I build the QString with QString::fromUtf8 from data() and size(), casting size() to qsizetype, instead of passing a char pointer. The test runner gets the same edit so tests see the same application name as the program. A test should check that userDataFolder() ends in "/" followed by kApplicationName. It should also check that trailing slashes on XDG_DATA_HOME or HOME are trimmed, and that an empty XDG_DATA_HOME falls back to HOME.